When Batch Convert writes messages whose names differ only in letter case or Unicode normalisation, the outputs can collide. Today files are told apart by their entry on disk. On a volume that keeps such names apart, two messages get two files that clash once they are copied to a Mac. On a volume that folds them, which name a message ends up with depends on the disk. Numbered names ("<base> 2.emlx", …) should follow the Mac's own name comparison on every volume. A rerun should still replace an earlier run's files.

Also, when the chosen target folder lies inside the source, the whole target is skipped, so messages kept there are never converted. Only the run's own output folders should be skipped.

Right now MainWindow keeps the run's state in loose members. batchPassedOver_ holds the target folder, the top-level output folders and every folder MakeOutputFolder creates. batchSource_ is used by RefuseSourceFolder. batchOutputsWritten_ is a set of entry identities, which PlaceBatchOutput consults through the callback PlaceEmlx receives when the file is closed. batchFoldersWrittenInto_ and batchStart_ let a level that writes into a folder again rebuild that set from files made since the run began. All of this depends on what the disk says is the same entry. That is why folding varies by volume, and why the reseeding step is needed at all.

I am moving this state into one BatchPlaces object that MainWindow reaches through BatchPlacesOfRun, which creates it lazily. The header only forward-declares the class. A shared_ptr works with an incomplete type where a unique_ptr would need the full type wherever MainWindow is destroyed, so I probably hold it that way. BeginBatchRun then calls places.Begin(source) and AddOutputFolder for the "<name>" + kMirrorSuffix / kContainerSuffix roots; MakeOutputFolder adds each new folder. The target itself is no longer added, which is what lets a target inside the source be walked. RefuseSourceFolder asks IsSourceFolder and still throws when an output folder turns out to be the source. PassOver, SeedOutputsWritten and the time-based members all go away.

For names, I want to pick the name before closing rather than react to an identity collision. PlaceBatchOutput needs the destination folder, so it and WriteBatchOutput take a Ref<FolderItem>. PlaceBatchOutput returns early when there is no stream. Otherwise it asks FreeOutputName(destination, source.Name()), places the file under that name and records it with NoteWritten. Because the written names are kept per destination, a later level writing into the same folder still sees them without reseeding, and ClearBatchOutputsWritten becomes ForgetWritten. PlaceEmlx changes to take a name instead of an OtherOutputName callback. It keeps throwing when the output would replace its source, uses CloseAs when a name is given and plain Close when the name is empty. WriteEmlxFile now calls it without a name, so that parameter probably needs an empty default, which I still have to check.

Tests should pin down several cases: sources "Note" and "note", and an NFC/NFD pair, landing as "<base>.emlx" and "<base> 2.emlx" on a case-sensitive volume; a rerun replacing rather than renumbering; a level writing into the same folder twice continuing the numbering; a target inside the source converting messages stored there while skipping its output folders; and the source-folder refusal.